The capture replay keeps every received chunk in memory from Load until Run, and it keeps an entry for every dispatched message. That makes memory grow with the size of the capture. Replaying a long capture from a file should hold no more of the received bytes than the parser still has to consume. It should also keep only the current message's times unless the summary needs them all. Loading from the text, from a pipe, or with every message kept must still give the same callbacks as before. The replay tests should cover each of these ways.

Today the test loads each capture, the full text and the version-1 copy with its lines stripped, only through Load(string_view). That path keeps every unescaped chunk in m_chunks and pushes every message onto m_messages. The replay is changing so that Load(istream&) remembers a stream that can seek and reads the received lines again in Run, a chunk at a time, while a stream that cannot seek still keeps its chunks. KeepMessages(false) makes the replay keep only the last message's times. The test therefore has to exercise three load paths for each file, not one.

I want a stream that cannot seek without touching the filesystem. A streambuf that only calls setg over an owned string does this: it does not override seekoff, so tellg fails and returns -1, which makes Load take the path that keeps the chunks. A std::istringstream serves as the stream that can seek. I keep each file three times in one array and use way % 3 to pick the text, the seekable stream or the pipe, with SCOPED_TRACE(way) so that a failure names the path. The streams are built inside the loop body and live until Run returns, which the seekable case needs.

The test should pin down two things. First, the same callback lines and DispatchTimes result on all three paths. Second, KeepMessages really trims: I turn it off only on the seekable path and expect Messages() to hold exactly one entry there and not on the others. That relies on the captures dispatching more than one message, which the login lines probably ensure. The pipe case does not check where Load leaves the stream, since nothing reads it again.